Our list of upcoming days takes too long to appear when it holds many items. Before it can show anything, it works out the exact height of every item by laying out all of its text, even though only the first screenful is visible at first. The list should appear as fast as the visible items allow, and the first frame must look exactly as it would with every height measured, down to the scroll bar's slider. Every item must still end up with its true height right after the list is first shown, so scrolling and layout stay correct.

Today `RowHeight` goes straight to `MeasuredRow`. For an item not yet measured, that computes the height of each flagged name and then `ItemHeight`, caching the results per width and per name text. The cache is thrown away when the width or the number of items changes. The view asks for every item's size while it lays out, so the first layout measures the whole list before anything is painted. That text layout over all items is the cost I want to put off until after the first paint.

My plan is to measure the items only until they fill the viewport, and to give the rest a cheap lower bound, `EstimatedHeight`: the font's ascent for each name, with no text layout. Estimating everything, or guessing an average height, would show a scroll bar that is visibly wrong and then jumps. I avoid that by using the estimates only when the slider, at the top and over the estimated total, is already at the style's minimum length. Since the real heights are never smaller than the estimates, the slider cannot change. If the slider is not at its shortest, for example on a short list, every item is measured as before.

The first estimated row is cached, and it has to be reset when the width or item count changes, so I will pull that reset into a shared `KeepMeasures`. After the first paint, `paintEvent` marks the list as painted and, only if something was estimated, schedules `doItemsLayout` on a zero timer so all heights become exact. `NameHeights` still measures as before. Tests should check four things: a long list paints before its lower items are measured, the slider matches what full measurement would give, the later layout gives every item its `ItemHeight`, and a short list is measured fully from the start.